When the window moves to a monitor with a different DPI, it takes the corner Windows suggests, but its client area can come out smaller than the game's layout at the new density. The normal fit corrects this when the menu bar wraps or the theme uses a larger frame; the DPI-change path does not. After a density change, the client area should be exactly the game's size at the new scale, with the window's corner where Windows asked.

Right now `fitClientArea` sizes the window from `windowSize(m_scale)` using `SWP_NOMOVE`. It then reads the client rect and adds whatever is missing once, because the frame metrics are only the system's guess. `changeDpi` does not call it. It makes its own `SetWindowPos` to `suggested.left`/`suggested.top` with the computed size and stops there, so it never applies that correction. With a wrapping menu or a themed frame, the client area can end up short at the new DPI. I don't want to copy the correction into `changeDpi`. Instead, I'll let `fitClientArea` take an optional corner. With a corner it drops `SWP_NOMOVE` and moves the window there; without one it behaves as it does today. A `nullptr` default keeps the existing callers and the header declaration unchanged apart from the new parameter. I still need to check that the follow-up correction does not disturb the new position, probably because it keeps `SWP_NOMOVE`.

The test should send `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED` at twice the DPI with a suggested rect at 10,20. It should check that the client area is `scale.px(200)` by `scale.px(450)` and that the window's corner is 10,20. It should also check that the stage survives: the same shown buttons at the scaled places, the same captions, and disc pixels drawn as blocks of the new size.